The app can now tell a receiver which mode to use (AM, USB or LSB) along with a frequency. The small Icom CI-V receiver simulator used by the tests knows only frequency reads and sets, so nothing can check that mode frames reach the radio. The simulator should take a set-mode request for LSB, USB or AM and answer OK. It should answer a read-mode request and print each mode change on standard output, so tests can assert on what the radio received.

Right now the simulator builds a reply to FE FE <from> <address> in its frame handler. It answers command 03 with its BCD frequency and command 05 with OK, unless --refuse is set. Anything else is probably answered NG. A set-mode frame from the codec, FE FE <addr> EA 06 <mode> FD, would come back as a refusal, and a test could not tell which mode arrived. The generic text-command simulator is getting MD handling at the same time, so this one needs the same ability for CI-V.

I'll give the simulator a stored mode byte that starts at 01, matching "it starts in USB" in the header comment. A small helper maps 00, 01 and 02 to LSB, USB and AM and returns null for anything else, so unknown mode bytes fall through to the existing failure path. A set-mode request is accepted with one or two payload bytes. The codec sends only the mode and leaves the radio's filter alone, but real controllers may add a filter byte. I don't make set-mode depend on --refuse, because that flag is documented for frequency sets only. On success the simulator stores the byte, replies FB and prints "mode <name>" on its own line, next to the usual "rx" line for the frame.

A read-mode request (04) gets back the stored mode followed by filter 01, which keeps the reply shaped like a real radio's. The header comment has to describe all of this. Tests driving the CI-V link should then expect "mode AM" (or USB/LSB) before the frequency set shows up. They should also expect DRM to send no mode frame at all, since the codec returns an empty frame for it.